The test helpers can only list the corpus's Jet 4 .mdb files. Now that Access 97 (Jet 3) files are being read, tests need to cover those files too: on their own, and together with the Jet 4 files. Tests that cut a file into pages also need the right page size for each version, not a fixed 4096.

Today CorpusJet4Files walks CorpusDir and skips anything that isn't a .mdb. For the rest it reads the first 0x15 bytes and keeps the file only if the byte at 0x14 is 1. The result is sorted. I want two more lists: Jet 3 files, where that byte is 0, and every .mdb regardless of version. Copying the loop three times would be wasteful. Instead I'll move it into a helper in an anonymous namespace that takes the version to match, with a negative value meaning "match any". The three public functions then become one-line wrappers. A file too short to read the header is still skipped in every case, because the read has to succeed first.

Tests such as ZeroCatalogPages also step through the raw bytes in fixed 4096-byte pages. That breaks on Jet 3 files, which use 2048. I'll add PageSizeOf: it returns 2048 when byte 0x14 is 0 and the buffer is long enough to hold that byte, and 4096 in every other case. The header has to declare the new functions. The tests should check that each list contains only its own versions and that CorpusMdbFiles covers both.